The tunnel test rig always starts the agent with only the settings from its own directory, so a test cannot pass extra command-line arguments to it. Tests need to run the agent with chosen arguments. Existing rigs should still work unchanged.

Today TTunnelRig's constructor writes pinpad.ini and agent.ini into m_directory, starts the line process, reads the server's "port " announcement and then calls m_agent.Start() with nothing. The only way to shape the agent's behaviour is through those ini files, which the rig writes itself. Related work on the capture recorder, which now flushes only when due, probably needs tests that start the agent with specific switches. I take a vector of strings in the constructor and hand it to m_agent.Start once the server port is known. The alternative is a setter called before start. That does not fit, because the agent starts inside the constructor.

I give the parameter a default of an empty vector in the header so every existing TTunnelRig(line) call still compiles. Start on the agent wrapper has to accept the argument list, and that still needs a look. With an empty list the agent should start as it does now, so existing tests behave the same. A test should check that an argument passed to the rig reaches the agent's command line.